The MVar helper that returns a handle's element array, vararr_of, is defined twice in separate source files. They can drift apart, and neither is declared where other code can find it. I want one shared definition. The project-header include lists across these sources should also follow one consistent order.

Right now this file defines vararr_of inside its anonymous namespace, calling handle::elements_of with an unqualified kMVar. Another source in arrayexpr::mvar carries its own copy at namespace scope, spelled with handle::kMVar. I'll keep the one here and move it above the anonymous namespace so it has external linkage. I'll qualify the constant as handle::kMVar so it reads the same as the other copy. I'll also declare it, with a one-line comment, in the mvar header next to toexpr and add. Then the duplicate in the other file goes away. Before that, I still need to confirm that this file's enclosing namespace matches the header's arrayexpr::mvar, so the declaration and definition line up and the link resolves.

While I'm editing these includes, I'll sort them everywhere. Path-qualified project headers go alphabetically: arrayexpr, arrays, cells, runtime. Directory-local headers such as mlinexpr.h, or array_views.h inside arrays, go last. Nothing about behaviour changes. The check is that everything builds, links without duplicate or missing symbols, and the existing MVar tests still pass.